When a worksheet holds an inline string with formatted runs or phonetic runs, only the plain text is kept on reading. Saving the file again loses the formatting. The inline string element should survive as the file wrote it, as long as the cell still holds that text.

Today the reader collapses an inline string into plain text and adds it to the cell store. The runs with their formatting, and any phonetic runs, are thrown away, so any rewrite of the sheet flattens them. I want the cell store to keep the raw element next to the text index it was read for. The store gets a map keyed by cell, holding the pair of text index and element index. The element goes through addText, so it lives in the same text pool. The lookup returns the element only while the cell's text index still matches. Once the user edits the cell, the plain text is written instead, and no stale markup survives. I chose this over parsing and modelling runs because it costs little and round-trips faithfully.

The reader has to report when an inline string is more than plain text, and capture the bytes from its start tag to where the cursor stops. It then stores them only when the cell really ended up Inline. An inlineStr cell without its text should now stay empty rather than get an empty string. The writer still needs to call richText when it writes inline cells; that needs a look. The lookup returns early when the map is empty, so sheets without rich text pay nothing. Tests should cover three things. A rich inline string should save back byte for byte. Changing the cell's text should drop the kept element. Plain <t>-only strings should store nothing.